When the keyboard reaches a grid by Tab or F6 and the grid has no focus cell yet, the grid selects the first data cell in view. On the response grid of a difference row with no response of its own, that cell can sit in a column that only shows a state picture. The selection is then hard or impossible to see, so the user cannot tell where the keyboard is. The keyboard should land on the first cell in view that shows text, highlighted like the question grid's selected cell. Separately, Tab into the find-question dialog's campaign list should choose a row that Go To can use.

Today `CWaveGridCtrl::focusInEvent` does nothing if the grid already has a valid focus cell. Otherwise it starts from `GetTopLeftNonFixedCell(true)` and steps right past columns of zero width, because a view mode hides columns. It also steps the row forward, and it gives up if the cell is invalid or has no width or height. It then calls `SetFocusCellNotify` and `SelectCell` on that cell. So the keyboard lands on the first shown column, whatever that column holds.

That is the cause. In the response grid the first shown column can be one that draws only state pictures. A selected cell there changes little that the eye can catch, so after F6 or Tab the user sees no highlighted cell and does not know where the arrows will start. The rule "first cell in view" is right about the row. It is wrong about the column when that column carries no text.

I will keep the existing search for the first shown row and column as the starting point and as the fallback. From that column I walk right to the first column that has a positive width and non-empty `GetCellText` on the chosen row, and use it if one exists. I prefer this to naming a particular column index or marking picture columns by kind. View modes already hide and reorder what is shown, so asking whether the cell actually shows text holds for every grid that uses this class, not only the response grid. If no shown column on that row has text, the cell stays at the first shown column, as it is today.

The scan runs to `GetColumnCount()`, not only to the right edge of the viewport. In a narrow window, the chosen cell could therefore lie beyond what is on screen. I should check whether `SelectCell` or the focus-cell change brings it into view. The fixed columns are already excluded because the start comes from the top-left non-fixed cell. A row whose text is all empty falls back cleanly. The header comments describing the class and `focusInEvent` also need to say "first data cell in view that shows text", so they match the behaviour.

For tests, the page check goes to the first difference row and confirms that the response grid has rows but no focus cell. It gives the grid focus with `Qt::TabFocusReason`, as a key would, and takes a screenshot. It expects:
- the focus widget to be the response grid;
- the focus cell to be on the first non-fixed row and to carry text;
- the pixel near that cell's top-left corner to match, within 30, the colour of the question grid's selected cell near its right edge.

Comparing against the question grid's own colour is a direct test that the selection is visible, not just recorded. Afterwards, focus goes back to the question grid so later shots are unaffected.

The find-question dialog gets a matching keyboard check. It clears the list's selection and current item, activates the dialog, and starts in the text field. It presses Tab up to 8 times until the campaign list has focus. It then expects row 0 to be chosen, its right end drawn in the palette's Highlight colour, and Go To enabled with dark ink. This pins down that arriving by keyboard gives a usable choice and not an empty one.